The server history that enable-history sets up misses TRUNCATE. Truncating ItemMaster or BomDetail removes rows without recording them as deleted, so past states of a bill can no longer be rebuilt. The history should record every change by anyone, TRUNCATE included.

Today enableHistory creates the bom_history schema and a single row trigger, bom_history_record, on each shared table. A TRUNCATE fires no row trigger, so those rows vanish from the history. The fix is a second trigger per table that, before the truncate, inserts each row as a 'D' change. BomDetail rows are keyed by bomid and bomcomp, ItemMaster rows by itemid. I could try to fold this into the existing record function, but a row-level function has no access to the whole set of rows a truncate removes. A separate record_truncate function is cleaner. The state query then has to count both triggers per table, not test for one name. A table that has only one of them, including servers set up before this, must count as missing its triggers.

That raises an edge case: rerunning on such a table must not fail on the trigger that is already there. I need to check whether the trigger statements tolerate that. This header comment has to say "triggers", and that a table whose triggers are restored keeps history from then on. The created list and the docs text change to match. A test should truncate each table and find its rows recorded as deleted. A second test should remove one trigger and check that enableHistory reports it back.